The main window tests keep their own fixture: a temporary program folder, a loopback feed server serving the sample matches, and a settings builder. We now need tests for the Points Table window too, and these need the same setup plus the sample teams feed. Ownerless tool windows such as details and points must also not stay open after a test. The tests should share one fixture so each window's suite does not copy it.

At the moment the main window test file defines MainWindowTest in place. Its SetUp makes sure the QTemporaryDir is valid, starts the HttpTestServer, and serves calvoramatches.xml at kMatchesFeedPath. The fixture also holds a settings() builder that fixes the DPI, a short feed timeout and an openLink hook that records addresses, plus synchronisedWindow(), which loads a window, shows it and waits for the synchronised signal. A points-table suite would need all of that and the teams feed as well. Copying it would let the two suites drift apart. So I am moving the fixture into a shared header as WindowTest, together with the sampleFile helper, made inline. Here the local fixture becomes the alias MainWindowTest = WindowTest, so every existing TEST_F keeps its name and its behaviour. The includes change with it: frmmain.h, the HTTP test server and testdata.h now come through the shared header, and windowplacement.h gets included directly.

The shared fixture also serves calvorateams.xml at kTeamsFeedPath. It gets a TearDown that closes every top-level widget and then flushes deferred deletes. Without that, a points or details window, which has no owner, would outlive its test and leak into the next one. What still needs checking is that closing all top-level windows does not break main window tests that hold a unique_ptr to their window. They should still pass unchanged.